Every JSON object reader repeats the same loop for walking an object's members. That covers opening the brace, handling an empty object, reading each string key and its colon, and deciding whether there is another member. The copies can drift apart in how they fail. I want one shared member walk that every object reader uses. Each reader should keep only its own per-key logic, and behaviour should stay the same.

This file's scan_object opens the brace itself. Unless the next token is the closing brace, it loops: it requires a string key, reads it, expects the colon, and fills x or y through scan_number (rejecting a repeat) or skips any other key. Then it asks more('}') whether to continue. The settings, palette, pet and skin readers each carry near-identical copies of this loop. I am moving the loop into a template, read_members, in the scanner header. It opens the object and hands each key to a callback that reads or skips the value. It deliberately leaves the closing brace for the caller's close, because some readers check required fields before closing and others after. I prefer a callback to an iterator-style API because the per-key code needs to return failures straight out of the walk.

Here the callback returns Result<void>, so I need small failure messages for a repeated coordinate and a non-number. The function still returns std::optional, so those messages are discarded and the outcome stays nullopt. Tests should pin down the following: an empty object still reaches close and then fails because x and y are missing, a duplicate x fails, unknown keys are skipped, and trailing comma or missing colon errors are still rejected.